When a printed worksheet or picture is crowded, the marks sometimes find no room on the plane for a crossing's coordinates, and that crossing's values silently disappear from the page. A student working from the sheet then loses information the board shows. The coordinates that could not be placed should still reach the reader, listed under the picture alongside the equations and wrapped like them.

Today drawPictureOn paints the plane, the lines and the marks, and it returns nothing. drawPicture and drawLines also return void, so the page-building code cannot tell which crossings the marks left without a label. The label placer probably already knows which crossings it skipped, and drawUnitMarks is the natural source of that. I want that result to travel back up through drawLines, drawPicture and drawPictureOn as a std::vector of ExactPoint. Where the drawing code returns early, I make it return drawUnitMarks's result directly. When no marks are shown, it returns an empty vector. In drawPictureOn, the problem-sheet branch draws no lines, so its list stays empty, and only the drawing branch fills it.

Returning the list is simpler than having the worksheet code redo the label placement, which could drift out of step with what was actually drawn. The worksheet side then has to turn those points into a "交点" list that wraps between points and not inside them. It also has to reserve extra rows in pageCells, so that answer planes and problem planes keep the same size. The header comments need to say what the function now gives back. A test should check that every crossing drawUnitMarks reports as left out is really absent from the drawn labels, and that the crowded boards still keep the placement rules.